When two workstations start at the same moment on a fresh data folder, the file copy used to set up each one's files is not safe against the other process. Today the copy creates the destination under its final name right away and fills it in bit by bit. Another process can open it and read a half-written file. If the copy fails, a partial file may briefly be visible before it is removed. The copy should appear under its name only once it is complete, and a failed copy should leave nothing behind.

Right now CopyFileIfMissing opens the target with O_CREAT|O_EXCL. That gives "only if missing", but the name exists from the first byte on. The code then loops over read and write, handling EINTR and short writes. If anything fails, it unlinks the target afterwards. During the whole copy, a second workstation starting on the same folder can see the name and read a truncated file, for example a terminal profile that is being imported. The O_EXCL check only stops two creators colliding. It does nothing to stop readers.

The project's platform File abstraction already has the pieces I need. OpenUnpublished with Access::Write and ShareMode::Exclusive() builds the file with no name yet, WriteAt takes explicit offsets, and Publish gives the file its name at the end. Using it means I drop the hand-written short-write loop and the unlink cleanup. A failed copy is simply never published. I keep a running 64-bit offset so WriteAt gets the right position. I am assuming Publish still refuses to replace an existing target, so "if missing" holds. That needs a look in the platform file code. Close still has to be checked so a late error is reported. The source stays a raw descriptor.

A test should start two processes on a fresh folder and check that each one's imported files are whole and can be opened exclusively afterwards. It should also check that a copy that fails part-way leaves no file behind.